When the uninstall's privileged helper is not there, the window only says the uninstall "could not be carried out" and suggests clicking UNINSTALL again. That retry can never work. This happens in two cases. In the first, an Option-click removed the uninstaller's own bundle. In the second, the copy of the app is damaged and the helper is missing. The user should be told which case applies and what to do next.

Right now `windowVerdict` sees a failed runner answer and turns the shell's raw text, such as "sh: 1: …/K: not found", into "The uninstall could not be carried out" plus leftovers and retry advice. It has no way of knowing that the runner is absent. After an Option-click removes the running bundle, the retry is advice that cannot work. My plan is to have the window ask the disk with `lstat`. If the bundle is gone, the uninstaller removed itself. If the bundle is there but the runner path is not, the copy is damaged. `windowVerdict` takes that answer as a new argument, so the logic stays pure and testable. I won't parse the shell's error text.

This header gets the wording. One message says the uninstaller is gone and asks the user to open another copy. The other says the uninstaller is damaged, names the missing runner path with control characters escaped, and says to reinstall. Call sites that only read a cancel, and the integration test, pass a default value meaning present. Tests cover both cases and check that neither warning contains "Click UNINSTALL".